The vnstd command-line tool can list, show, evaluate and report on standards, but it cannot check whether they are sound. I want a `vnstd lint [STANDARD...]` command that reports problems in standards as the engine actually reads them, so mistakes surface before evaluation fails.

This header declares one run/usage pair per subcommand. Each pair is a `run...Command` taking the `CliContext` and the argument vector and returning an int, plus a `...Usage` returning a string, and a comment describes the subcommand. The command table in `cliCommands()` refers to these pairs by name, so a new "lint" subcommand needs declarations here: `runLintCommand` and `lintUsage`, with the comment pointing to cmd_lint.cpp. I will place them next to the cutting and ui entries. The table entry goes between "eval" and "macro" to keep it alphabetical. The lint should read standards through the engine, not through a separate parser, so it reports what evaluation would actually see.

The implementation file still has to be written and added to the build. It should accept zero or more standard names. What lint does with no names, probably checking every standard, is something I need to decide there. Tests should cover three things: `vnstd lint` appears in the command listing, its usage text prints, and the exit code differs between a clean standard and a faulty one.